Every call to a script function whose body declares variables currently opens a separate frame for that body, apart from the parameters. That costs time on every call. The body's variables should sit in the call's own frame, after the parameters. Two things must not change: when those variables are released, and how a local that takes a parameter's name stands beside that parameter.

Today the lowering sets entry.body to TailBlock(function.GetBody()). When the block declares anything, that pushes a scope and builds a framed op, so each call opens and later closes a frame just for the body's locals. I want the body lowered directly into the call's frame, which scopes_.back() already holds with the parameters. The first local's place is the current size of that scope. The statements go through TailList without framing, and the op is wrapped by lowered::TailLocals, which probably points it at the TailLocalsValue evaluator. That evaluator's LocalsLeaving guard releases everything from the first local on, before the parameters, on return and while an exception unwinds, the same way a body frame would. When the locals aren't plain and no flow is pending, it raises CF_RETURN with the value, much like the framed path probably does.

There are three reasons to fall back to TailBlock: no body, a body that declares nothing, or a var whose name matches a parameter. Sharing the frame would make such a var collide with the parameter's name, while a frame of its own lets both stand until the call ends. ShadowsParameter finds these by comparing module_.NameId of each MT_VAR statement against the parameter scope. Tests should cover several things: a body with locals, its result, releasing locals that hold counted values on both normal return and a thrown exception, early return, and a local that shadows a parameter keeping both values apart.